This file's layout has drifted from what the project's formatter produces. The nested conditional that picks the reason a file could not be opened is indented by hand. Some long string concatenations and the signatures of ParsePrepared and ParsePhase are wrapped differently from the formatter's output. Running the formatter now rewrites these spots, which adds noise to unrelated diffs and makes real changes harder to review. I want the file to match the formatter's output exactly, with no change to behaviour or to any message text.

Today ReadWholeFile chooses its reason string through a chained conditional on platform::OpenError, and each branch is indented by hand. The four results are "not found", "is a folder", "permission denied" and "cannot be opened". CheckSamples builds its "sample N is not a finite number" message with continuation indents the formatter would not choose. ParsePrepared and ParsePhase break their signatures right after the opening parenthesis, where the formatter would keep the first parameter on the same line and align the rest under it. None of this is wrong, but it is probably what the formatter flags or rewrites whenever someone runs it over this file.

I am not hand-tuning this. I will let the formatter produce the result and accept its choices. For the conditional chain it lines up the comparisons and the "?" columns, which also reads more clearly as a table of error kind to text. Wrapping the InputProblem construction so the whole message expression sits on one line keeps the concatenation readable. Keeping hand-written layouts with formatter-off markers would only preserve the drift. The same pass reflows long concatenations in other files, and I will make sure it does not get tangled with any logic change made alongside it.

The main risk is changing a token by accident, so I will check every string literal and every comparison. The same OpenError values must map to the same texts in the same order, with "cannot be opened" still the fallback. The sample index must still be printed as j + 1. Nothing here should need new tests. The existing tests for open failures, non-finite samples, and ParsePhase's format detection should pass unchanged. Running the formatter a second time should leave the file untouched, which shows the layout is stable.